The command-line calendar export cannot carry reminders. The window's export dialog is getting a reminder choice, so a user who writes the .ics file from the command line should be able to ask for the same thing: one reminder per event, a given number of days before, where 0 means on the day itself. The option only makes sense together with --ics and should be refused otherwise. The --output path also has to be decoded from the raw command-line bytes, the same way the --file path already is.

Today Parse checks that --output appears only with --ics and copies parser.value("output") straight into line.outputPath. For --file, it decodes the path through PathFromArgument using the last raw "--file" argument. Nothing in the parser lets the user ask for a reminder. The calendar side is being extended to take an optional number of alarm days: ICalendarSink gets an std::optional<int>, and WriteCalendar passes it through. So the command line needs to fill a matching optional field on CommandLine, which I'll call alarmDays.

I'm adding an "alarm" option with value name N. Its German help text says the reminder is at 9 o'clock, N days before, with 0 meaning the day itself and 365 the highest value. The value goes through the existing ParseDays with a new bound, kMaxAlarmDays = 365. That gives the same range checking and error path as --back and --ahead, so I don't need a second number parser. Like --output, --alarm without --ics throws a UsageError: "--alarm gilt nur mit --ics". While I'm here, --output gets the same raw-argument treatment as --file through PathFromArgument with LastValue(rawArguments, "--output"). That way a non-UTF-8 or locale-encoded file name is handled the same as the date list path, which matters now that the output file is compared against the date list it must never overwrite.

The CommandLine struct needs the new optional<int> field, and the help text has to list the option. Tests should pin down several cases: --alarm 0 and --alarm 365 are accepted, while 366 and a negative value are rejected by ParseDays. --alarm without --ics gives the usage error. Leaving --alarm out leaves alarmDays empty. A non-ASCII --output path arrives intact.